We want a screenshot check for the device management page, like the existing live-view one: a prepared program folder, an automatic admin login, and the main window opening with that page current. Today the code that records which page the admin's main window opens with lives only inside the live-view check's preparation, tied to the live page and mixed with writing screen 0's pane layout. Other checks cannot reuse it. The live-view check must behave exactly as before.

Right now the live-view check's `WritePageState` does two jobs. It resolves the admin's user group and opens the config, builds a `PageWindowState` holding only `kLivePage` as current, and encodes it with `PageStateCodec::Encode`. It writes "LastOpenPage" and "CurrentPage" under that group and closes the file. Then it opens admin's screen file and writes screen 0 as four live panes in 2 x 2. The first half is what a device page check also needs, just with a different page id. I don't want to copy it into another check.

The first half belongs next to `WriteAutoLogin` on `ProgramRun`, which already holds the per-run setup shared between checks. I'll give it a page id parameter so it records that single page as both open and current. That method then owns the page-state codec and GUI settings includes, so this file drops the codec include and keeps only the screen-file part, which I'll rename `WriteScreen`. `Prepare` calls the shared method with `kLivePage` after the service cleanup, as before. It calls `WriteScreen` only if that returns 0, so a failure still comes back as the first failing result.

While moving it, I'll stop ignoring `Encode`'s return value. The old code discarded it and wrote whatever came out; now a failed encoding stops before anything is written. The config is closed inside the shared method, and `WriteScreen` opens the screen file on its own. That keeps the sequence of file operations the same as before. A test should confirm that the live-view check still opens on the live page with the 2 x 2 panes. The new device check should open with the device page current and show more than one colour in the page area.